The text a results row shows when a bet hits nothing ("None") is written out separately in the hit counter, the results view and the results-file writer. The view blanks cells by matching that exact text, so one shared definition is wanted to keep them from drifting apart.

Today CountHits sets the hits to QStringLiteral("None") when nothing matched. The results model keeps its own kNone, used both for its hits text and in TextCell, which turns a cell equal to it into an empty string. The file writer copies "None\t" as five raw bytes in its branch-free path. If any one of these spellings changed, a no-hit row written to a file would stop showing as blank in the view. I want one constant, kNoHitsText, next to LevelName in the header that already documents the "None" case of CountHits, and I will update that comment to refer to it.

It has to be a constexpr char array, not a QString, because the writer copies raw bytes. I will split the writer's copy into four bytes of the constant plus a tab. I will also add a static_assert that the array's size is 5, four letters plus the terminator, so the fixed-width copy cannot go quietly wrong. The writer still gets the level name "None" from its kLevels table. That is LevelName(0), a separate meaning, so I leave it alone. CountHits will use QString::fromLatin1 and TextCell will compare against QLatin1String. I still need to check that every user includes the header, probably through TCheckRun.h. A test should pin down that CountHits gives "None|0|None" for a bet that hits nothing, and that a no-hit row read back from a results file shows an empty hits cell.